In proportional pitch, a character the print font lacks is drawn by a fall-back face, but the layout still measures it with the print font's width. The printed line therefore goes wrong: the next character overlaps it or leaves a gap. Such a character should take the width of the face that actually draws it, whether it stands alone or inside a run.

When a run is measured for a proportional line, probably through PrintTextWidthW and the composition that ComposePage drives, the width comes from the print font even for a character that a fall-back face will draw. The glyph is then drawn at the fall-back face's real width while the pen advances by the print font's width. I want the measurement to ask the same face that will draw the character. It must not be patched afterwards at draw time, because width queries for wrapping and column sums would still disagree with what is printed. The fix belongs where a run is split by coverage. Each piece the print font lacks should be measured with its fall-back face.

The test should pin this with the recording device. I set ProportionalWidths to 20 and the fall-back width to 70, so the two cannot be mistaken for each other, and I clear PrintFontRanges. I still need to check how an empty table decides coverage. The widths to pin are ∀ alone at 70, ∀ between a and b at 110, two ∀ at 140, and plain "ab" staying at 40. Then I compose "a∀b" from UTF-8 and check three things: there is exactly one recorded glyph, its cell is 70 wide, and the text "b" starts exactly at the cell's right edge.